Test helpers for comparing viewer window geometry are duplicated across test files. This test keeps its own private rectangle-size helper. Shared viewer checks should live in one common support location so that several test files can reuse them without copies drifting apart.

This test file defines its own SizeOf(const RECT&), which returns the width and height of a rectangle. It sits next to helpers like CentredDesignedWindow and SameRect. Other viewer tests probably need the same size computation. A file-local copy in each test invites subtle divergence and, once a shared header declares the same name, a redefinition or ambiguity error. I'm moving the helper into a shared support header, support/viewer_checks.h, including it here, and deleting the local definition. The call sites stay as they are.

I still need to confirm that the shared version has the same signature and semantics, meaning right minus left and bottom minus top. I also need to check that it is declared where unqualified lookup from this file finds it, and that no other test still carries a duplicate that would clash. SameRect stays local for now. Existing assertions that use SizeOf should keep passing unchanged, which is the test here.